The gcd switches from Lehmer's passes to the half-gcd recursion at 600 limbs, which is too early now that the Lehmer passes are faster. The switchover should move to where the two methods actually meet, so that mid-sized gcds run faster. The tuning notes should describe the gcd's current behaviour.

Today `Tuning::halfGcd` is 600, so the gcd hands anything from 600 limbs up to the half-gcd recursion. With the Lehmer passes working on the leading 37 digits, and now able to use the widest vector instructions, the quadratic path stays ahead much longer than 600 limbs. The two level at about 8,000 digits, so I'm raising the threshold to 2000 limbs. I'm keeping a fixed default rather than picking it at run time from `wideVectors`, since the other thresholds are plain defaults too.

The `wideVectors` comment has to say that it now also governs the gcd's passes, so that false still means the portable reference loops everywhere. Whatever consumes these fields probably needs a look for any dependence on the old 600. Tests should run gcd on operands just below and just above 2000 limbs, with `wideVectors` and `gcdWords` both on and off, and check that every combination gives the same result.